The logo drawn in the Win32 dialog is fixed: it always shows its English wording, even when the interface language is Chinese. The Chinese main window should show a logo whose line of text is the Chinese one, and the program's name should stay as it is in both languages. When the user switches the interface language, the logo on screen should follow at once and not keep the picture it first drew. The dialog's layout and the logo's placement should not change.

Today `onDrawItem` fills the image control with the button face colour. It then draws only when the bound text is exactly "logo". It creates the logo bitmap once with `CreateLogoBitmap(dpi)`, caches it in `logo_`, and blits a region from the file-local offset and size constants. Nothing in that path knows about a language, so the cached bitmap is the same for every language. The model probably needs to carry the language in the image control's text, and the view needs to recover it from that text. I will parse it with `LogoLanguage`, which returns an optional. An empty result means "not a logo" and keeps the early return.

Because `logo_` is cached, a language change would otherwise keep showing the old picture. So I will remember which language the cached bitmap was made for, in a new member that starts at -1. If the language differs, I delete the old bitmap and build a new one with `CreateLogoBitmap(dpi, language)`. Keeping a single cached bitmap is simpler than one per language, and switching is rare. I record the language only after creation succeeds, so a failed creation retries on the next draw.

The geometry constants move into a shared `logo` namespace so the picture code and the view agree. `naturalSize` must use the same names. The renderer test now passes a language to `CreateLogoBitmap`. A model-level test should check two things. With the language list at 0, the logo text parses to 0 and its line is the Chinese translation while the name stays `kLogoName`. Switching the list to 1 should then yield 1.